Frames are now made several at a time. That breaks scripts whose filters do work as each frame is made, such as writing lines to a file (WriteFile, WriteFileIf) or running per-frame script code (ScriptClip, FrameEvaluate, ConditionalFilter). Their output comes out of frame order. Such scripts should have their frames asked for strictly in order. Other scripts should keep the faster parallel path.

The serving path makes frames two at a time and puts them back in order when it sends them. For a pure filter chain like Levels or Trim and splice that is fine. But a script that calls WriteFile writes a line when each frame is made, so parallel requests can interleave the lines. ScriptClip-style filters can do the same, because the per-frame script they run may write. I let the evaluator record which built-ins it actually called. I do not try to pattern-match the script text, because a call can come through a user function or through Eval. If any in-order filter is in that set, EvaluateScript wraps the result in a thin clip that forwards frames and audio and reports FramesInOrder() as true. That keeps the decision at the script level, which is the unit the server serves. It avoids threading a flag through every filter class.

The test should pin down both outcomes. Plain filters and splices stay false. WriteFile, WriteFileIf, ScriptClip, FrameEvaluate and ConditionalFilter are true. So is a user function wrapping WriteFile, and so is ScriptClip reached via Eval. A serve-level test should then check that the written lines come out in frame order.